Our RTF reader gets several things wrong when it reads documents saved by real word processors. Japanese and Chinese text breaks when the second byte of a character is plain ASCII or an escaped brace. Shape properties, index and contents entries, and the fallback copy of a nested table show up as body text. Embedded objects lose their shown result. Text after the closing brace is appended. Column breaks are ignored, optional hyphens are dropped, and symbol-font bytes come out as Latin letters. The reader should show what a word processor shows, and that text should survive a save.

Right now Byte collects only bytes at or above 0x80 into fBytes for code-page decoding. Every byte from 0x20 up to that is flushed and emitted as its own character. With a double-byte code page such as 932 or 936, that splits a character whose trail byte is ASCII, like the "X" in \'83X or an escaped \{. The \' escape path also appends straight to fBytes, so it doesn't know that a lead byte is pending. I want to track whether fBytes ends in a lead byte, using an IsLeadByte helper per code page. While that flag is set, the next byte goes to the code-page buffer whatever its value. FlushBytes clears the flag, so a group or control word boundary can't glue two unrelated bytes together. Because Byte now asks CurrentCodePage for every text byte, I'll cache the answer per font number. The cache is dropped whenever the font table edits a font or the document code page changes through ansi, mac, pc, pca or ansicpg.

Symbol fonts are the same kind of problem. Charset 2 should map to a symbol code page, and AppendCodePageText should turn each byte into U+F000 plus the byte. For that to work, printable ASCII other than the space in a symbol font has to be routed through the code-page path too, not emitted as Latin. The exception is the font's own name in the font table, which is ordinary text in the document's code page. So FlushFontNameBytes falls back to the document code page when it sees the symbol code page.

Shapes and objects need more than simply being skipped. Marking \object as skipped drops its \result, and \shp isn't handled at all, so its \sp, \sn and \sv content leaks into the text. I'll add a Container destination for shp, shpgrp, shpinst and object. In it, text is suppressed. A "shown" word (shptxt, shprslt, result) switches a Container group back to Text, and does nothing anywhere else. One catch is that \shpinst is usually written as \*\shpinst, and \* already forces Skip. So I'll remember the destination that was in effect before the star. If the starred word is a container or shown word, I restore that destination before applying it. The star flag is reset on every group boundary and consumed by the next control word, so it can't carry over to something unrelated. The \do drawing inside \shprslt and the legacy \dptxbxtext have to stay hidden, which is why do goes on the skipped list.

The remaining items are simpler. The skipped list gains xe, tc, tcn, objclass, objdata, sp, sn, sv, do, nesttableprops and nonesttables. \column becomes a paragraph break, nestcell and nestrow map to cell and row, and \- emits U+00AD. The layout has to show that soft hyphen only where it breaks a line; that part is in the layout code and still needs checking there. Closing the outermost group sets an fEnded flag so Read stops. This changes an existing hostile-input expectation, where "{\rtf1 a}}}}b{{" now reads as just "a". The header comment for ReadRtf should say this.

The word list is growing, and a duplicate key would silently lose an entry. So I'll build it from a constexpr array and assert that the map size equals the array size.

Tests should pin each fault in its smallest form: a 932 character with an ASCII trail byte, a 936 character whose trail is an escaped brace, shape properties hidden while the text box and result are shown, nested-table fallback removed, index and contents entries hidden, an object's result shown, text after the document group dropped, a column break, symbol bytes mapped to private use while the font still reads as "Symbol", and the optional hyphen. Each case should also round-trip through a save. I also want a layout test where the soft hyphen adds no width but allows a break.